Every part of the program reaches straight into the application object for its display colours, event colours and the DST and C3D viewing options. The options pages and the tests read and write these public members one field at a time. So nothing owns the values, related settings can drift apart, and no single place exists to check or react to a change. The application should own these settings and offer a narrow interface to read and replace them, grouped per view kind. The options tests should then exercise that interface instead of the raw fields, with unchanged behaviour.

Right now the options sheet and its tests treat the application object as a bag of public fields. The colour page copies m_colors in and out, and CPropDst and CPropC3d read and write m_bDstPlots, m_fDstPlotSize, m_bDstSmooth and the five C3D fields one by one. The tests poke m_colors[0], m_fDstPlotSize and m_bC3dSmooth directly in their setup and assertions. Nothing ties the DST fields together as one unit, and the application has no say when they change.

I am moving the application to an owning interface. There are read-only accessors for the colour array, the colour slot names and the event colours. There are setters for whole colour arrays and for a single slot, with the single-slot setter bounds-checked through at(). The viewing options become two small value structs, one for DST and one for C3D, with the same defaults the profile starts with: plots, smoothing, scaling and events all on, and a plot size of 2.0. The pages fill a struct and hand it over whole, and documents can take the same struct through SetOptions, so one place carries the DST options end to end.

I could just add a getter and setter per field, and the existing field names seem to invite that. But that keeps the piecemeal pattern that lets plots, size and smoothing get applied in different spots. Grouping them means a page's OnApply is one assignment, and any future reaction to an options change has one hook. The cost is in tests that want to alter a single field. They have to read the struct, change one member and write it back. I will give the test fixture a small read-modify-write helper for each options kind, so that step stays short and readable.

In this test file, the setup colours go through the single-slot setter. The assertions after Apply or OK read GetColors(), GetEventColors(), GetDstOptions().plotSize and GetC3dOptions().plots or .smooth. The test with Windows colours and OK seeds slot 7, a DST plot size of 3.0 and C3D smoothing off before the sheet runs. That seeding must use the new path, or the test no longer proves that pages never visited stay untouched. Its point is that the C3D and DST values survive OK when only the colours page was touched. The refused-then-accepted DST size test still has to confirm that the stored size stays 0.25 after the second, cancelled attempt.

Other code has to follow. The colour page loads names and colours through the accessors and applies with SetColors. DST documents need a refresh-colours call in place of the SetRefresh and UpdateAllViews pair. CPropC3d has to store its options and event colours through the new setters. The application tests have to read defaults and stored profile values through the getters, and the template table becomes pointers to getter member functions. Other readers of these fields, such as views and documents that paint or build plots, probably also need moving, and I still need to check them.

The tests should pin down exactly what they did before, now through the interface. Apply stores the colour and repaints the DST pane in it. Close keeps what Apply stored. A refused DST size leaves the stored size alone. Turning C3D plots off both stores the flag and switches the open window to its table, while the third event colour stays at its previous grey. Windows colours followed by OK sets colour slot 7 to black and restores the defaults elsewhere, without touching the DST size or C3D smoothing.